DeleteRange misbehaves when the start or length sits at the very ends of Pos's range. Its arithmetic can overflow, which is undefined, instead of giving the ordinary result. Extreme starts and lengths should give the same sensible result that smaller out-of-range values already give.

Today DeleteRange clamps a negative length to zero, then keeps TextLeft(text, start - 1) joined with TextRight(text, TextLength(text) - start - removed + 1). Both expressions can overflow a signed Pos. The first overflows when start is the lowest value. The second overflows when start and the removed length together are near the highest value, for example a start of the highest value with a huge length. Swapping the sum for a different formula would not help, because every mix of start and length still has to be summed somewhere. So I clamp each input before adding anything. The start is capped at size + 1, so a start past the end removes nothing. When the start lies inside the text, the count is capped at size + 1. The first kept byte is then the sum, floored at 1.

A start at or below zero keeps its full length. That way a very low start with a huge length can still reach into the text. The sum of a non-positive start and a non-negative count cannot overflow. The head is taken from max(from, 0) - 1, and I still need to check that TextLeft and TextRight treat negative counts as empty. Tests should cover the lowest start, with both a small and the largest length. They should also cover the lowest start plus 4 with the largest length, which removes "ab". The remaining cases are the highest start, the largest length from the middle, and the lowest length.